The helper that obtains the X11 connection only when running on the xcb platform is buried privately in the X11 hints code. Other X11-specific code needs the same lookup, so it should be shared from one place rather than copied into each file.

Right now X11Hints.cpp defines x11Connection() in its anonymous namespace. It returns nullptr unless QGuiApplication::platformName() is "xcb", and otherwise asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr if that interface is missing. Because it is file-local, any other code that needs the xcb connection would have to repeat this check. Copies would drift over time, for example one forgetting the platform test and then calling into a null interface under Wayland.

I'm moving the function into a shared X11Connection header and source file. X11Hints will include that header and keep calling x11Connection() as before. It no longer needs QGuiApplication directly, but it still needs QWindow. The shared version must keep exactly the same behavior: nullptr on non-xcb platforms and nullptr when the native interface is absent. The new source file also has to be added to the build. A small test should confirm that x11Connection() returns nullptr when the platform is not xcb.